Capture currently pulls the serial port one byte at a time, asking the port what is waiting before every byte and blocking only briefly between bytes. We want capture to take whatever has arrived in one go. The file-table tests must show that this bulk read refuses a free file number and refuses files that are not a serial port.

Today the capture loop calls file_location, then get_from_file into a one-byte FixedText, and repeats. file_location flushes outputs when nothing is buffered and asks the device each time. I'm adding read_available to FileTable. It hands over everything already read ahead, or, when nothing is buffered, flushes outputs and refills from whatever the port reports waiting. It returns 0 when nothing is there. That fits better than making get_from_file take bigger buffers, because get_from_file is tied to record length and seeking. The rewritten capture loop can then hand whole blocks to CaptureRules. file_location also changes: when bytes are buffered it returns their count without asking the port.

In this test file, OperationsRefuseTheWrongNumberOrMode should pin the refusals down. Number 4 is free and gives bad_file_number. Number 1 is an input file and gives bad_file_mode. Number 3 is a random file with a position, not a port, and also gives bad_file_mode. The cases need the existing `line` string captured by reference. The chrono and thread includes are probably for further tests of the wait and wake-up behaviour.